The engine needs to run part of an analysis, such as trying the plain iteration before switching to relaxation, and then either keep or take back everything written during that part. Output channels cannot do this yet: what is written goes straight out. The file channel should support it, and tests should cover it.

Channel today sends every finished line through emit straight to its sink. It keeps only the open line in line_, with pos_ and nonFinite_ alongside. The iteration code wants to go on with the plain iteration after the outlook calls for relaxation, and fall back if that fails. For that, report, plot and messages must be able to hold output and later either pass it on unchanged or drop it. I can buffer inside emit while holding, and copy the open-line state at hold(). Then discarding puts the channel back exactly where it was, even partway through a line. Rewinding the whole file would lose earlier output, so it won't do.

The tests I'm adding are in the file-channel table. One holds and then releases, and expects every line in order. The other holds in the middle of a line, writes a full line and another line, then discards and finishes the line. Only "one\nopen line\n" should come out, which shows that the open text "open " comes back. Rewind and close should also end a hold. That is probably worth a later test.